The save, load and export routines in the storage code show their own message boxes. That ties the file layer to the dialog system. Any test or non-interactive caller has to supply a dialog object just to learn what happened. A load result also cannot tell a caller whether the file was unreadable, was not a Zintaro file, or loaded with skipped lines. These routines should instead hand back both what happened and the message to show, and let the caller decide how to show it. The storage function names should also match the camelCase style used elsewhere in the project.

Today `SaveComposition` takes a `Dialogs&`. When `FileNameProblem`, `EnsureFolder` or `writeFileAtomically` reports a problem, it calls `dialogs.message` itself and then returns a bare `SaveResult`. `LoadComposition` does the same and returns `std::optional<ParsedComposition>`. An unreadable file and a foreign file both become `std::nullopt` after a message. A piece with skipped or truncated lines produces a message and still returns the parsed piece. So the caller gets less information than the function had, and the storage layer includes `core/dialogs.h` only so it can talk to the user. `ExportFile` follows the same pattern.

I want each routine to return a small outcome: the result code plus the exact text that would have been shown. For loading, the outcome also carries the optional piece. Load needs four results: unreadable, foreign, loaded with gaps, and cleanly loaded. The gaps case is the one that matters most, because it carries both a piece and a message. I also considered passing a message callback, or giving tests a silent dialogs object. Both keep the coupling and still hide the result from the caller, so returning the data is simpler. The message wording stays exactly as it is, including "Nothing was saved.", "Nothing was changed." and "The composition on the staff was kept."

Success should be the default-constructed outcome, so `return {}` means saved or exported with empty text. The default for the result member has to be the success value, and I need to check that in the header. The `fail` lambda in load returns an unreadable outcome with no piece. The foreign branch returns no piece. The gaps branch moves `parsed` in together with the text it builds. A clean load returns the piece with empty text. Callers can then use "text is non-empty" as the signal to show something, without special-casing the result.

While I am touching every name here, I am also lowercasing them: `savingTemporaryOwner`, `removeStaleTemporaries`, `fileNameProblem`, `ensureFolder`, `saveComposition` and `loadComposition`. The format helpers these files use move the same way, to `writeCompositionText`, `readCompositionText` and `applyToStore`. That reaches the recovery file code, `Workspace::restoreRecovered` and the export file. The headers need matching declarations. The MIDI port calls in the workspace (`programChange`, `selectDevice`) are being lowercased as well.

On the caller side, `compose::loadComposition` now has to include `core/dialogs.h`. It should show `outcome.text` when it is non-empty, return false when there is no piece, and otherwise apply the piece as before. `Workspace::save` returns the outcome and compares `.result` against `SaveResult::Saved` before it sets the recovery baseline. Whatever UI code calls `Workspace::save` and `exportFile` now has to show the returned text itself, otherwise save and export failures go silent. I still need to check each of those call sites.

Tests no longer need a fake dialogs object. They should pin down these cases:
- An empty name gives `NameRefused` with text ending in "Nothing was saved."
- An uncreatable folder gives `Failed`.
- A good save gives `Saved` with empty text.
- A foreign file gives `Foreign` with no piece.
- A file with a skipped line gives `LoadedWithGaps` with a piece and the skipped-lines wording.
- A clean file gives `Loaded` with empty text.

The existing workspace test only needs to compare `.result`.